Plain values that shopkeepers enter, such as a telephone number, e-mail, author name, shop name, currency or line type, go into the generated pages exactly as typed. A stray "<" or ">" can open a tag and break the page. These values should appear as plain text, while entities such as "&euro;" keep working.

Today the only escaping helper in this file is htmlAttribute. It turns the double quote, "<" and ">" into entities and leaves everything else as it is, including the ampersand, because shopkeepers type entities of their own. Text written between tags goes through nothing at all, so a "<" in a value starts markup. I could call htmlAttribute for page text too, but a quote needs no escaping there. Turning it into "&quot;" would also change the plain source of strings like the TITLE, which callers such as sansCodePhp probably still inspect. So I move the loop into a private helper with a flag for the quote, and keep htmlAttribute as a thin wrapper over it so its output is unchanged. The text variant becomes a second wrapper, declared in the header.

I then wrap each plain value where it is written. That covers the telephone number and e-mail in both address builders, the author in the index pages, the cards, the product title and the listing lines, the shop name, the old-price currency and the line type. Values that hold shopkeeper markup on purpose, such as the title, stay untouched. A test should check that "<" and ">" become "&lt;" and "&gt;", that a quote and "&euro;" pass through unchanged, that an empty value stays empty, and that htmlAttribute still escapes the quote.